Every control test fixture repeats the same setup: build the test form from a layout string, show it, pump messages, keep the form in a member, and look controls up by name. The scroll box tests should use that common setup rather than carry their own copy, so fixtures stay consistent and short.

Right now ScrollBoxTest derives from ::testing::Test. It owns a std::unique_ptr<TTestForm> form. Its SetUp calls MakeForm(kLayout), then form->Show() and Pump(), and then finds the box through FindIn<TScrollBox>(*form, L"Box"). The standard controls, common controls, status bar, page control, tab set, tool bar, check list box, media player and message flow fixtures all do the same, and a few also define their own Find<T> wrapper. I am moving all of them onto the shared LayoutFormTest base. ShowForm(kLayout) does the make, show and pump steps. Find<T>(name) searches the form the base owns.

For this fixture that means changing the base class and replacing the three setup calls with ShowForm(kLayout). The box lookup becomes Find<TScrollBox>(L"Box"), and the form member goes away. HasStyle and WindowBoundsInBox only use box, so they stay as they are. The box pointer still belongs to the fixture. What I need to check is that the base keeps form alive until teardown, the same way the old member did, so box never dangles. It also has to run the same Pump after showing, so window styles and bounds are settled before the tests read them. No behaviour should change, and the existing scroll box tests are enough to confirm that.